Printing a diagram today always produces a fixed page: the caption at the top and the diagram at y = 80, laid out with the printer font and thick pens. For writing a diagram to a file, in PDF for instance, I want a page cut to exactly what the print command draws. The diagram should keep the printed layout, fonts and pen widths, but there should be no large empty margins and nothing clipped at an edge, in both flowchart and structogram mode. Ordinary printing must look exactly as it does now, and the screen settings must still come back afterwards.

At the moment printDiagram does everything in one pass. It writes the caption and switches the display options to printing: OnScreen off, Spacing taken as half the height of texts::kJa in the printer font, Printing on. It then sets a pen width of 3, works out the origin with displayOrigin on the printer canvas, forces origin.y to 80 and paints. A local Restore struct puts Spacing back to 6, Printing to false and OnScreen to true in its destructor. Nothing outside this function can learn where the printed diagram will land or how large it is, and that is what sizing a page to the diagram needs.

I'll break the function into pieces a caller can reuse. The option switching becomes a small non-copyable RAII class whose constructor applies the printer settings and whose destructor restores the screen ones. This keeps the "however it ends" guarantee and lets another caller hold the settings across measuring and drawing. A query returns the origin together with the rectangle the drawing covers. A draw function takes its origin from that query, so the two can't disagree. printDiagram then only writes the caption, creates the settings and draws, which should leave normal printing as it is. I'd rather do this than have the export code copy the origin logic, because the header comment already warns that working out the origin on the window's own canvas would cut off the left part of a flowchart's printout.

The extent calculation is the delicate part. I measure the diagram under a TLayoutScope on the printer canvas, then widen the box to cover what the measurement leaves out. For a structogram a margin of 3 covers the thick pens. For a flowchart the margin is the width of texts::kNein plus 12, which covers the arrow heads and a loop's labels beside its diamond. A flowchart is also centred on origin.x, so its left edge is origin.x minus half the width. Its top sits 10 above the origin to make room for the start symbol.

A test should check several things. printDiagram's output stays the same. The options go back to the screen values even when drawing throws. The extent contains the origin in both modes. A flowchart's labelled loop and start symbol stay inside the rectangle.